Relay sources and audio-file sources are meant to behave as ordinary sources of a mount, but today a source session can only be built around an accepted encoder connection. A relay pulls its stream through a client of its own, and an audio file has no socket at all. Such sources should be constructible without a connection and still accept audio, set titles, close exactly once and leave the source map. When another source takes over the mount, the ring, title, format and rates should all carry on to it. The successor's own headers must not replace those values, and its codec should still be found in its own bytes.

Right now the only HTTPSourceSession constructor takes a tls_socket_t and forwards it to HTTPSession. It then creates the write ring, stores it in ring_, stores an empty title into title_, and calls parseAudioHeaders. That fills bitrate_, samplerate_, channels_, inputSamplerate_ and audioFormat_ from the request headers. Relays and audio-file sources derive from this class but have no accepted socket to give it. HTTPSession is gaining a constructor without a connection: no deadline, no reads or writes, and a close that still runs once and logs the request line. I want a matching HTTPSourceSession constructor that takes only the SourceSessionSetup. Both constructors will call a shared setUpStream, so the ring creation and header parsing live in one place.

The second issue is handOverTo. Today it detaches the intake and copies the ring and title under mutex_. It then reaches into the successor's private atomics one by one: replaceRing for the ring, then title_, audioFormat_, bitrate_, channels_, samplerate_ and inputSamplerate_. That scatters knowledge of what "the stream" consists of across the class. It is also easy to miss a field when a new one is added. I'd rather group ring, title, format and the rates into one SourceStream member, stream_. It should offer a snapshot that includes the ring only when the source has a writable ring, plus a continueFrom that applies a snapshot. The successor then applies the handoff itself in a new continueStream, taking intakeMutex_ so writeRing_ and stream_.ring change together, the same lock replaceRing already uses. If the snapshot has no ring (a ReadOnlyRingSource giving up the mount), writeRing_ stays as it is. Whether continueFrom also keeps the successor's ring in that case depends on how I write it, so I need to check that.

I'm not making SourceStream carry the codec. The successor should find its codec from its own first bytes, so codec_ stays a separate atomic and starts uninitialized after handover. Likewise oggHeadersPending_ and the Ogg header pages remain per-session.

A subtle point is ordering inside the new constructor. The setup is passed by value, and mount_ is move-initialized from setup.mount. The HTTPSession base receives setup.mount as the path first, which is fine because the base is constructed before members. Also, title_ used to be seeded with an empty string in the constructor. Now that responsibility moves into SourceStream's own initialization, and I need to confirm title() never dereferences a null pointer. Every other reader and writer of the old atomics has to switch to stream_: audioBuffer, title, titleSnapshot, setTitle, parseAudioHeaders, detectAudioParameters, switchToFlacRing, replaceRing and the header accessors.

The old handOverTo read the rates through the public getters with relaxed loads while holding no successor lock. The snapshot is now taken under the old session's mutex_, which keeps the ring/title pair consistent just as before. The successor applies it under its intakeMutex_ after the old mutex is released, and that preserves the existing lock order of never holding both.

A test should build a source through the connectionless constructor and check that hasConnection is false. It should feed MP3 at 96 kbps/48 kHz, set a title, and hand over to a successor whose headers claim 22050 Hz and 32 kbps. Then it should assert that the successor shares the ring and has the title, format, bitrate 96, samplerate and inputSamplerate 48000, and 2 channels, with its codec still uninitialized. It should also check that the handed ring ends on a whole MPEG frame, that the old source's further data is dropped while the successor's lands, and that two close calls leave the source stopped and gone from the map.